The manager's summary of a repair log only knows part of what the engine's repair writes. Several lines are still written as inline text, among them a field that could not be copied, a record count that did not hold, and counters that were raised. A field of an unsupported type loses every value it had, yet the summary does not report it. A line whose wording the reader fails to recognise can also be dropped without notice. Every line the repair writes should be read for what it means, and any line the reader cannot place should still be reported as a loss.

Today the reader builds its patterns from the engine's list of loss lines. It keeps only the texts for which its own rule table has an entry, matching each rule to a list entry by comparing the text itself. Each rule names a regex group as the table and a lambda that reads numbers by fixed group index. CountShort, for example, uses M[3] and M[4]. Any line that matches none of these goes to CountUnread, which ignores it unless it matches the engine's LossWording regex. The engine also formats some lines inline and outside the list: the count-held line in OpenForRepair, the counters-raised line, and the "Cannot copy field" line in the copy. The reader has no rule for any of them, so a field lost whole can pass without showing in the summary.

The root cause is that two hand-kept lists are tied together only by text equality. If a rule's text is missing from the engine's list, the nested loop simply drops it and nothing complains. If the engine writes a line that is not in the list, the wording regex decides whether it counts. I want the engine to keep one list of every line its repair writes, each entry carrying a kind, with the repair code formatting through that list by name. The reader can then compile every entry and dispatch on the kind in a switch that has no default. When a new kind is added, the compiler can point to the unhandled case, which a text-keyed table cannot do. I prefer this to adding the three missing texts to the rule table, because that would keep the silent text-matching seam in place.

Fixed group numbers only fit one text, so I read placeholders by their kind and position among placeholders of that kind, counting from the end when the index is negative. The table is usually the first text. For the field-not-copied line and the target-not-made line it is the second text. The count-short line gives found and stored as its last two numbers, so the shortfall is the last number minus the one before it, which matches the old M[4] minus M[3]. The reachable-after number is the first number. The line for a skipped record names no table, so its text lookup returns empty and it tallies under the unnamed table, as it does now.

Because every line of the list is now known, CountUnread no longer needs the wording filter: any line outside the list is reported as unread. One catch is that the line for a record not imported ends with a blank separator, "\r\n\r\n", which the wording filter used to throw away. So a line that is blank or whitespace-only has to be skipped before matching.

Other parts need to change too. The loss record needs a set of fields that were not copied, and it must count toward whether a table is listed at all. The summary line should then say that every value of that field was stored empty. On the engine side, the copy code and the disk table data must format through the list by name instead of with inline strings or the old LossLine constants, and the include moves to the new header.

The test should write every entry of the engine's list the way the engine would, with texts "Clients", "Name" and "Cause" and numbers 7, 9, 11 and onward. It should then check the exact summary for each one. The field-not-copied and copy-target lines must land on "Name". Lines that report no loss, such as the count-held and counters-raised lines, must produce nothing. The test should also confirm that a table-list entry left out still counts as no loss of a table that came back.